The program's own diagnostic lines (audio failures, preference problems, window and drag errors) cannot be switched on or off separately today. They all go out as plain warnings, mixed in with everything else. I want them to be filterable through Qt's usual logging rules. They must still print exactly as they do now, for example "audio gagal: …", because tests and users search for that text. Qt's own lines should keep showing their category in front.

Right now every diagnostic the program writes uses qWarning or qInfo in the default category, so QT_LOGGING_RULES cannot single out audio, prefs or shell lines. Also, installDiagnostics only installs the platform's diagnosticsHandler when one exists, and otherwise leaves Qt's handler as it is. The fix is to give each area its own "quelvaro.*" category, such as quelvaro.audio or quelvaro.prefs. The catch is that a handler may print the category. If that happens, every line would pick up a prefix that searches don't expect. So installDiagnostics needs to put one wrapper in front. It takes the platform handler if there is one, otherwise the one qInstallMessageHandler(nullptr) hands back, and keeps it as the writer. For any context whose category starts with "quelvaro.", it passes the line on with a copy of the context whose category is renamed to "default". All other lines go through unchanged.

I could drop the categories and filter some other way, but that would reinvent QT_LOGGING_RULES. Renaming the category only for our own prefix keeps Qt's "qt.qpa.xcb" lines intact. The prefix check has to cope with a null category. The test should install a recording handler, call installDiagnostics, and then log three lines: one through a quelvaro.audio category, one through qt.qpa.xcb, and one plain qWarning. It should check that the recorded pairs are "default|audio gagal: …", "qt.qpa.xcb|no display" and "default|plain", in that order, and restore the previous handler afterwards.